The results plot needs a choice to show its vertical axis in decades, because residuals fall over many orders of magnitude. The mouse read-out must work on such an axis. Its lines, labels and white dot have to stand at the right height, and its texts must still show real values, not logarithms.

Today the read-out in planReadout treats plot y as mirrorSum minus the value. The window maximum and minimum lines, their labels and the white dot are all placed at M minus the raw number. In range mode, high and low come from viewMaMin and viewMaMax and are printed directly by riseText and fourDigitText. Once the plot view can be drawn in decades, those positions would be wrong. The range texts would also print logarithms. So ReadoutInput has to carry the axis of the drawn view, and viewMaMin and viewMaMax are documented as being in that axis' units.

I place heights through the axis. A window end the axis cannot place, meaning at or below 0 in decades, goes on the bottom edge ST plus SH. The dot is hidden when the trend there cannot be placed. Texts for values read from data stay as they are. Texts for positions in range mode convert back with valueAt.

Tests should cover linear and decade rows. They should include zeros and negative stretches, plus range texts that show values.